The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and line wrapping and brace placement vary between files. The project wants a single uniform style so that later changes produce only meaningful differences and reviews stay readable.

In this header the Decoded struct's member comments sit at least two spaces after the code, and the closing namespace comment is separated from the code by two spaces. The neighbouring sources mix that spacing with wrapped conditions, a broken "} else if", and brace lists split across lines. The cause is probably that these files were formatted by hand or under different settings. I want one formatter style applied across the tree, not piecemeal fixes. In the header that means a single space before each trailing comment, with the comment columns realigned, and a single space before "// namespace image_io".

Only whitespace and line breaks change. Declarations, names and behaviour stay exactly as they are. Other files get the same treatment in the same pass. The check is that everything still builds, existing tests still pass, and running the formatter again produces no further changes.